The result grid is only an outline today: a bare table view with no way to set its size, read or write cells, track a selection, or be filled with a query result. The grid should behave like the classic flex grid the application is written against. That means Rows/Cols, TextMatrix and Text, Row/Col/RowSel/ColSel with header clicks, drags and Shift-extension, and column widths in twips. A large result must also stream in quickly while it is read, without the view repainting on every record. Without this, results cannot be shown or selected at all.

At the moment the header declares a grid that is a QTableView subclass with only a constructor, plus a comment promising that the cell store and the grid's own API come later. Nothing in it can hold text, report its size or answer what the user has selected. Callers written against the classic control's properties therefore have nothing to talk to. I want to give the grid the classic surface, Rows, Cols, TextMatrix, Text, Row, Col, RowSel, ColSel, ColWidth and RemoveItem, keeping those names so calling code reads the same. Under them go Qt-flavoured helpers for bulk work.

The central design point is the coordinate system. The classic grid counts row 0 as the fixed field-name row and column 0 as a fixed column. Qt's model wants the header outside the data. I map grid row 0 to the view's column headers and grid row r ≥ 1 to view row r − 1. Column 0 stays an ordinary view column that I draw like a header and that selects whole rows, and I hide the view's own vertical header. Column 1 is kept empty, so a result's fields start at firstFieldCol = 2. I write this mapping into the class comment, because every test and caller has to get it right.

For storage I keep the cells in a compact GridCellStore and have a GridModel expose them. The alternative the existing base class suggests, a QStandardItemModel with one item per cell, costs far too much for big results. The store also lets me offer UTF-8 setters and getters so bytes read from a result need not become QStrings first. Filling must stay fast. beginFill sets the columns and the name row. The appendRow overloads, taking string_views, QByteArrayViews or QStrings, store rows without telling the view. flushRows announces all pending rows at once and returns the count. I also queue a flush to the event loop whenever rows are pending, so a caller that forgets still sees rows appear. endFill flushes and trims memory. Plain setRows plus setTextMatrix gets the same batching.

Selection is one contiguous range. Row/Col is the anchor and RowSel/ColSel is the far corner, which may sit above or left of the anchor. As in the classic control, setting Row or Col collapses RowSel/ColSel onto it, so selectRange exists for the common case. Mouse handling needs its own overrides and an event filter on the headers. The cases are a header click selecting the column's rows 1 to Rows − 1, a column-0 click selecting the row from Col 1, drags over cells, rows or columns (tracked in a Drag enum), Shift extending from the anchor, and the corner button selecting everything. cellNear clamps a position into the grid and scrolls one step past an edge so drags can run off-screen. I emit selectionMoved on change, plus mousePressed and mouseMoved for callers. An applying_ flag guards against feedback when I push my selection into the view's selection model.

Edge cases: an out-of-range row, column or cell throws std::out_of_range, and a negative size throws std::invalid_argument. A negative column width restores the default. ColWidth reads back pixels converted to twips, so values round to whole pixels. Text on a grid without cells returns empty. Shrinking Rows or Cols, or removing rows, has to clamp the selection. The font size is kept in points, and a font change has to update the row height and the fixed column's look.

The tests should fill a grid as a run does, then check shown selections against Row/Col/RowSel/ColSel for clicks, Shift-clicks, header clicks, drags and keys. They should also check the view-to-grid row offset through visualRect and the exceptions for bad indices.